Section 1 of a slip has no way to fill in the customer from slips saved earlier, so a returning customer's name, title, postal code, address and phone have to be retyped each time. Picking a past customer should fill all of these in one step. It must not leave fields of the previously typed customer behind, and it should count as one change to the slip.

Today this header offers picks for a postal code, which sets only the code, prefecture and first address line, and for a row of an input table. Nothing takes a whole customer. Copying a picked customer into a slip needs its own entry point beside those. It also needs a small value type holding the customer fields the look-up returns: name, title, two zip parts, prefecture, two address lines and phone. With that type, the lookups interface and the main window can pass it along without knowing slip fields. Unlike the postal pick, every customer field has to be written, including empty ones. Otherwise a second address line from the customer typed before would stay mixed with the new one. The writes go inside one SlipDocument::Batch so the slip is marked changed once and not eight times.

Fields outside the customer, such as the car name, must stay untouched. The test should seed CustAdd2 and CarName and apply a pick whose address2 is empty. It should then check that every customer field holds the picked value, that add2 is cleared, that the car name stays, and that exactly one changed signal fires.